The editor monkey's stall and hang reports are unreliable. When a thread stalls, it is made to print its own stack from inside a signal handler. That can deadlock or crash if the thread is inside malloc or holds a lock the symbolizer needs. A hang report shows at most the one stuck thread's stack. Audio blocks are held to the same multi-second stall limit as the other threads, so slow audio blocks are never reported. I want stall and hang stacks that always come out, with every busy thread shown on a hang. The audio thread should get its own, tighter stall limit, settable from the command line.

Today the watchdog installs a SIGUSR2 handler, printStackOfStalledThread. It writes a header to fd 2 and calls Report::printStack, which symbolizes under a sanitizer or calls backtrace_symbols_fd otherwise. A stalled thread can be stopped anywhere, including inside the allocator or while holding a lock the symbolizer takes. Doing that work in the handler is exactly the kind of thing that turns a stall report into a deadlock or a second crash. The Report header even advertises printStack as usable from a signal handler, and that claim has to go.

My plan is to have the handler do only one thing: call backtrace() into a global array of 64 frames and store the count in an atomic that starts at -1. The watchdog thread then does the symbolizing with a new Report::printFrames. Under a sanitizer it calls __sanitizer_symbolize_pc on each address, backing up one byte on every frame except the first so the line is that of the call. Otherwise it uses backtrace_symbols_fd. backtrace() lazily loads the unwinder on first use, so I prime it once in the Watchdog constructor before installing the handler. I also set SA_RESTART so the interrupted thread's system calls resume instead of failing with EINTR. The watchdog resets the count, sends the signal, and polls up to 100 times at 50 ms. If nothing comes back, it says the thread did not answer rather than waiting forever. Because one shared buffer is used, stacks must be taken one at a time, and they are, since only the watchdog thread calls printStackOf. A reply that arrives after the timeout could still land in the buffer during the next request. I accept that risk for a diagnostic tool.

The hang path currently prints the report, sends SIGABRT to the stuck thread so a sanitizer dumps its stack, sleeps ten seconds, and exits with 3. That shows only one thread, and it depends on the sanitizer handling SIGABRT. A hang is often two threads waiting on each other, so I will instead take the stack of every busy thread, meaning one that has reported progress and is not "idle". I pull that test into a helper, then print the report and call _Exit(3) directly. The finding's detail will say the stacks follow.

The stall path signals the thread on every new stalled step, even when the finding's key was already seen. The first step of a kind that stalls gets a stack, but later repeats still interrupt the thread for output nobody needs. Report::finding will return true only for the first of its kind, and the stack is taken only then.

A single stallMs of 5000 fits the message, automation and restore threads. For the audio thread it is far too loose, since a block that takes a second is already a real problem. Each Watched entry gets its own stallMs. A new --block-stall-ms option, defaulting to 1000, applies to the audio thread, and the usage text and header comment are updated. The unistd.h include was only there for write() in the old handler, so it can be replaced by execinfo.h. In Report, execinfo.h becomes unconditional because printFrames' non-sanitizer path and the watchdog both need backtrace.

To test this, I would run with a very small --block-stall-ms and check three things. A stall finding for the audio thread appears once, followed by a symbolized stack. Later stalls of the same kind print no stack. The run keeps going. A small --hang-seconds against a deliberately blocked thread should print the stacks of all busy threads, then the report, and exit with code 3 without hanging in the handler.